Long writes to a file start writeback every few dozen megabytes, but the data still waits in the device's own cache, so the closing fsync has almost the whole file to flush. Also, any failure met along the way is ignored. Flushing should happen as the writing goes on, so the close has only the last stretch left. Any failure a flush meets must still reach the writer before the file is closed, because an fsync that runs later will not report it. Disk-full and I/O errors on long saves must not go unnoticed.

Today WriteBehind::Written adds n to End. Once End minus Started reaches a 32 MB run, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and moves Started up. That only queues the pages for writeback. It does not ask the device to flush its cache, and its return value is dropped. I want each full run made durable with fdatasync on a helper thread, so the writer never waits on it. Doing fdatasync inline would stall the writing. A flush that meets an error consumes it from the file, so the closing fsync would then succeed. The helper therefore has to keep the first errno it met. A new call, Finish, lets the helper end the last flush it was asked for, joins it, and returns that errno once. The helper sits behind a unique_ptr, so WriteBehind becomes move-only. That is why ResultFile has to move its Part into the vector instead of copying it.

The callers have to change too. ResultFile::CloseParts calls Finish before close and raises disk-full for ENOSPC and a device error otherwise. The destructor finishes before closing the fd. The writer's Commit checks Finish before committing the replacement. The order matters: Finish must run while the fd is still open.

The test should cover three things. A real file told of 40 MB (presumably more than one run) finishes with 0. A pipe told the same gets EINVAL from Finish, since fdatasync cannot flush a pipe, and this shows the failure really travels back. A pipe told only 1 MB never starts the helper and returns 0. In every case, a second Finish returns 0, so a failure is handed over only once.